The messages about rescued data files and unwritten data are built in a way that translation can't handle. Today each one is a short Japanese heading marked for translation, with the file paths glued on afterwards and then a long English explanation in plain code that no translator ever sees. A user of the English build gets a mix of both languages, and a translated build can never translate the explanation. Each message should instead be one complete, translatable sentence in Japanese, carrying the full meaning, with the paths as placeholders, so a translated build shows it in a single language.

Right now RescuedFilesMessage marks only "データファイルを次の場所に保存しました。" for translation. It then adds a newline-terminated list of paths and a hardcoded English sentence, which says something different depending on whether one or several files were rescued. DataNotWrittenMessage works the same way: a translatable heading, an optional translatable journal sentence with the path, and English tails added in two steps. Only part of each message ever reaches the translation catalogue, and the part that explains why is the part that stays untranslatable. The word order is also fixed by concatenation, which a translator can't rearrange.

I'll do what the other message sites are doing now. Each message becomes one QT_TRANSLATE_NOOP source string whose Japanese carries the whole meaning, including, for the rescued files, the "could not write to the working folder" reason. It goes through MessageText, with %1 standing for the path or path list. I'll keep two distinct strings, singular and plural, instead of one string with a count, because the plural wording says something extra (the run's files were saved together). DataNotWrittenMessage splits into two complete strings depending on whether retained_copy_path is empty, rather than being built up piece by piece. The path list changes from newline-terminated to newline-separated, because %1 now sits at the end of the template and a trailing newline would leave an empty last line.

Tests should pin down these points. The single-path and multi-path texts each contain every path exactly once. There is no trailing newline. No English tail remains. DataNotWrittenMessage with an empty path has no dangling line, and with a path it ends in that path. Callers and any existing string expectations probably need updating, and the translation catalogue needs the new source strings.